The kPa-to-mmHg conversion factor sits in the measurement header, while the derived humidity and dew point math lives separately, so live values are assembled piecemeal. We want one shared home for the conversion constant and one place that builds a complete live reading. The goal is that the display, the tests and the pressure unit switch all agree on the same numbers.

Right now the measurement header defines `MmHgPerKPa` as 7.50062 next to `RoundToTenth`. Callers build `LiveValues` themselves: they round temperature, humidity and pressure to tenths, convert pressure for the mmHg display, and fetch absolute humidity and dew point from the derived-quantities code. I want to move the factor into the derived-quantities header as `mmHgPerKPa` and add `ComputeLiveValues(accepted, mmHg)` to the measurement code. It divides the raw tenths by ten and rounds each field. When mmHg is selected, it converts the unrounded kPa value before rounding. Otherwise `pShown` just reuses the rounded kPa. It then copies `ahTenths` and `dewTenths` from `ComputeDerived`.

Renaming and moving the constant breaks any file that uses the old name, so this test file needs the new include and the new spelling. The existing rounding expectation stays unchanged: 101.3 kPa times the factor must still round to 759.8, ties going to even. Other users of the old name probably need the same update. A later test should check that `ComputeLiveValues` converts pressure before rounding, not after.